Lists of names (members, departments, employees) sort by plain `order by`, so the order depends on the engine and the server's locale: accents, case and punctuation put names in odd places. Names should read in Brazilian order, the same on every engine.

Right now qryAssociado orders by the bare nom_associado column, and so do the lookups and main queries for departments and employees. SQLite and the other engine collate differently. The server's locale also changes the result, so "Água", "agua" and "ÁGUA" land differently depending on where the query runs. I want one ordering expression that every engine renders the same way: letters first, ignoring case and accents, then accents, then case. I'm putting it in Dialect::byName and building each `order by` from it, rather than hand-writing a collate clause per query, which would repeat engine knowledge everywhere.

Ordering by an expression can lose the existing name indexes. The schema probably needs indexes matching the new expression, such as ix_associado_nome and ix_departamento_nome. The qualified form (ac.nom_associado) also has to work. Tests should check a scrambled list of accented, hyphenated and apostrophe names against the expected order on both engines, and check that query plans use the name indexes.